Several lines in the door handler code, and in related test and socket files, do not follow the project's formatting. Some run past the line-length limit, such as the one-line lambdas in times_and_rest_days and the long guard in modes. Others wrap at the wrong place, such as the handler list in add_door_handlers. Running the project's formatter over these files would produce a noisy diff and hide real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In times_and_rest_days the two helper lambdas, all and slots, are each written on a single very long line. In modes the guard that checks mac_at and compares the two copies of the block with std::equal is one long condition followed by the return on the same line. The initializer list in add_door_handlers is wrapped so that modes sits at the start of the second line, where the formatter would have kept it on the first. None of this is wrong, but it differs from what the formatter emits at the configured column width. It probably comes from hand edits made after the last formatting pass.

I will restate these spots the way the formatter lays them out. Each lambda body goes on its own line. The std::equal arguments are split so the third iterator lines up under the first, and the return goes on its own indented line. The handler list is refilled so that modes ends the first line. The logic stays exactly as it is: the same offsets, the same casts to long, and the same handler order, so the table is built in the same sequence.

I prefer applying the formatter's output over hand-tidying a few lines to my own taste. Otherwise the next formatter run would just rewrite them again. The same pass also touches test files and the socket send and receive helpers, which only rewrap lines and realign comments. I need to check each of these by eye for anything beyond whitespace and line breaks. One thing to watch is the adjacent string literals that get split onto separate lines; they still concatenate to the same name. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.